The table layout gives the turn clock a place per seat and a centre place, but nothing decides which one to use for a given chair. Callers need one rule: a seated chair's screen position 0–3 gets that seat's clock place, and anything else, such as during the claim window, gets the centre place.

TableLayout already carries ptClock, one point per screen position, and ptClockCentre. Today each caller has to pick the point itself and range-check the index. An out-of-range value such as 4 or 255 would read past the four-entry array. I want a single free function next to ComputeTableLayout that takes the layout and an int screen position. It returns ptClock[position] for 0 through 3 and ptClockCentre for anything else, negatives included. I use an explicit bounds check rather than clamping, because a non-seat value means "no one's turn" (the claim window), not the nearest seat. The header comment should say this. Existing callers that pick the clock position inline probably need a look to switch over.

The test should build a layout from an 800×600 game area and window. It should check that 255 and 4 both land on the centre. It should also check two seats against concrete coordinates: seat 1 at x 8, 28 pixels above ptZhuang[1], and seat 2 at 80 right of ptUserName[2] at y 560. That ties the lookup to the layout arithmetic.